When pelnor-regsvr is given an option it doesn't know, such as -x, it prints the same fixed usage text it shows for any mistake. The user is never told what was wrong. There is also no way to ask the tool for help: any attempt counts as an error, and the usage goes to stderr with exit code 2. I want unknown options reported by name, a proper help option that prints to stdout and exits successfully, and usage errors still ending with exit code 2. The -u switch and the single library path should keep working as they do now.

Right now main takes the arguments after the program name and strips every literal "-u" with removeAll. It then requires exactly one remaining argument that doesn't start with '-'. Anything else goes to Usage(), which prints a hand-written three-line message to stderr and returns kExitUsage. So "-x lib.so", "--help", a missing path and two paths all give the same message. Only one spelling of the switch is recognised, and the user has to work out the problem alone.

I'll switch to QCommandLineParser. I'll declare "u" as an option, add the help option and describe a "library" positional argument. The generated help text then replaces the hand-written string. I'll call parse() rather than process(), because process() prints and exits on its own terms, and the tool has to keep its own exit codes: 2 for usage errors, 0 for help. On a parse error, Usage takes the parser and a message. It prints "pelnor-regsvr: " plus the error when there is one, then the help text, all to stderr. A help request prints the help text to stdout and returns kExitOk. A wrong positional count gets the message "one library file is needed". Resolving the path with QFileInfo::absoluteFilePath stays as it is. It just reads from positionalArguments() now.

One edge case: a path beginning with '-' was rejected before. Now the parser probably treats it as an unknown option, which still fails with exit 2 but says why. The existing test looks for "usage" in lowercase. Qt's help text probably capitalises it as "Usage:", so that check has to become case-insensitive. I'll add a test that runs with "-x" and the probe library and expects exit code 2 and "Unknown option 'x'" in the output. That pins down that the named error reaches the user and the exit code stays the same.